The NaN constant in the aggregate tests is called `kN`. That name is cryptic, and it is easy to read as "N", a count. Another helper already uses `kN` for a field count, which adds to the confusion. The known-values table in TinyCubeKnownValues also packs several rows onto one line, so a reader cannot easily tell which expected row goes with which comment. I want the null sentinel to have a name that plainly says "not a number". I want each expected row on its own line. The tests should check exactly the same thing as before.

Right now the test file declares `constexpr double kN = quiet_NaN()` in its anonymous namespace and uses it everywhere a null is meant. MakeRandomCube uses it to sprinkle roughly one null in ten facts. The oracle in the test class uses it for missing groups, and for COUNT results of 0, which it treats as empty cells. The CSV parser uses it for empty fields. The TinyCubeKnownValues table uses it for Gloves and Japan, which have no facts. The name `kN` says nothing about NaN. Elsewhere in the project, the settings reflection helper uses `kN` for a `std::size_t` field count, so the same short name means two unrelated things.

I plan a plain rename to `kNaN` across every use in this file. The NaN value itself does not change. The MakeTinyCube fixture has its own local `kN` with the same meaning, so I rename it the same way for consistency. In the reflection helper `Fields`, I rename the count to `kFieldCount`, so that no `kN` is left with an ambiguous meaning. I could have pulled a single shared NaN constant into a header. But these are small file-local and function-local constants, and one shared one would create coupling for no real gain. Keeping them local keeps the change mechanical.

While I'm in the known-values table, I'm splitting the crowded line. It currently holds the (0,1), (1,1) and (2,0) rows, followed by a trailing comment about Gloves. That comment only makes sense for the last row. After the split, each Expect row sits on its own line, and the "Gloves: no facts" and "Japan: no facts" comments attach to the correct rows. The tiny cube's row list gets the same one-entry-per-line treatment. The values and their order stay exactly as they are.

Behaviour must not change. NaN comparisons in the tests probably go through an isnan-aware check, and that check is untouched. The COUNT-zero-to-empty rule keeps its `v == 0` condition. Because the rename is purely textual, the existing tests are the right pin: TinyCubeKnownValues and the randomized SQL-comparison checks should pass unchanged. I also need to confirm that nothing else in the project still refers to the old names. A leftover `kN` in the reflection code would fail to compile, which makes it easy to catch.